Servers sharing a PostgreSQL database tell each other about board changes through a notification channel. Today that channel and its payloads are defined twice: once in the ranking store and once in the PostgreSQL batch code. Administrative transactions therefore send two notifications on each commit, one under each set of names. I want a single definition of the channel and its payloads, so every commit announces its change once and all servers listen where writers actually notify.

Right now RankingStore declares BoardsChannel, BoardsRowsChanged and BoardsTotalsOnly. connect() listens on BoardsChannel, and runTransaction issues its own NOTIFY before the commit, choosing "rows" if any answer is EntryAnswer::Ok and "totals" otherwise. pollChanges treats any payload other than BoardsTotalsOnly as meaning rows changed. Meanwhile transact() already calls pg_notify with PostgresBatch::Channel and PostgresBatch::RowsChanged, and then sends a second NOTIFY on BoardsChannel. Keeping two names for one channel means the listener and some writers can drift apart, and every admin commit wakes listeners twice.

I'll make PostgresBatch the only owner. That means deleting the three constants from RankingStore, listening on PostgresBatch::Channel, comparing against PostgresBatch::TotalsChanged in pollChanges, and dropping both the extra NOTIFY in transact() and the one in runTransaction. I'm not just renaming the constants in place, because the batch code is probably where entry commits should announce themselves, and I still need to confirm that it does. It has to send the rows payload when any entry was Ok and the totals payload otherwise, inside the same transaction, so nothing is announced on rollback or after a missed deadline. Any other user of the old constants also needs a look. A test should check three things: one notification per committed admin change, the correct rows or totals payload for entry batches, and that a second server's listener picks up both.